The rules for stepping to the next frame can only be asked from the player's live session, so the player knows only the one frame that comes right after the frame on screen. To make several frames ahead while playing, it needs the whole coming sequence: what playback shows next, then after that, and so on. That sequence must follow the same looping, ping-pong and play-once rules, and the live session must not change while it is worked out. Stepping from the session must behave exactly as it does today.

`PlanStep` reads everything from the `Session`: `currentframe`, `position`, `playdir`, `autoplay`, `looptype`, and the movie's header, frame size and current file size. From those it builds a `StepPlan` with the new frame, position, direction and autoplay flag. The plan carries the same four values a step starts from. So to look several frames ahead I want to feed one plan back in as the next starting point. Today I can't, because the only input is the session itself. I could copy the session, but it owns unique pointers, an atomic and the worker state, so it isn't a sensible value to copy. I could also write the plan into the session and step again, but that changes what the main thread and the workers see. A small value holding the frame, position, direction and autoplay, with the movie and loop type passed beside it, keeps the rules in one place and lets anyone walk them.

`PlanStep` then becomes a thin wrapper that packs the session's four fields into that point and calls the new entry. Its results can't change. Inside the rules, the branches that read `session.autoplay` and `session.looptype` must read the point's autoplay and the passed loop type. `CurrentFileSize` still needs the movie, so the movie stays a parameter. The branches themselves stay as they are. Play-once clears autoplay on the last frame, and ping-pong flips `playdir` at either end, seeking back two frame sizes when it turns at the last frame. A caller chaining steps, probably the read-ahead, has to stop when autoplay falls to 0, and it must take the new direction from the plan rather than keep the old one.

A test should check that `PlanStep` and the new function agree for the same inputs across all loop types and both ends. It should also chain steps through a ping-pong turn at the last frame and at frame 0, checking that frame numbers and positions match single steps made on a session. Play-once should end on `nframes - 1` with autoplay off, and frame 0 should land at `MOVIE_HEADER_SIZE`.